The command table is moving away from entries that hold a bare play lambda with no parse step. The camera command should be registered the same way as the other commands that read no extra fields from the line. It must keep replaying the line's "camera" value exactly as it does now, so commands are declared uniformly and the inline lambdas can go.

Right now addCameraCommands builds a CommandEntry for "camera" with the kUser flag, a null parse function, and an inline lambda. The lambda ignores the bridge and hands command.line.at("camera") to CameraDevice::playCommand. Other command files are being reworked. The library commands now use named play functions and a parse function that returns a PlayStep, the notification commands use named play and check functions, and the touch and oneTarget helpers are gone. An entry with nullptr and an inline lambda no longer fits the table's new shape.

My plan is to move the body into playCamera, a named function in an anonymous namespace, and register it through readsNothing<playCamera>. That wrapper is for commands that read nothing from the line at parse time. The body stays the same, and so does the .at("camera") lookup, which is safe because the entry is keyed on that field. I should check that readsNothing is declared where this file can reach it, probably in CommandTable.h. A test should check that a "camera" line still reaches playCommand with the same value and still runs at kUser level.